When a book is built, the whole page stream is first built in memory. Only then is it copied into the run's own stream file and read back into another in-memory copy before the PDF is made. For a large book that means the stream sits in memory whole, more than once. The page-stream writer should be able to write straight into a file the caller already has open, as the pages are printed. The result must be byte-for-byte what the other modes produce. Write failures must name the caller's file, and a missing file must be reported as an internal error.

Today the book maker runs the report with the writer in memory mode. It takes MemoryData(), writes that into a TNewFile it opened for this run, and calls ReadBack() into a std::string. The writer can target a path (smFile), a temp file, or a caller's std::ostream. It cannot target an already-open file. TNewFile may be unnamed, so handing the writer a path is not an option. Wrapping the descriptor in an ostream would work, but the writer patches the header's page count and each page's link at earlier offsets. So I am adding a descriptor mode that writes with pwrite at explicit offsets, from the sink position for normal output and at the given offset for patches. Loops retry on EINTR and on short writes. A zero-byte write is reported as ENOSPC.

The writer does not own the descriptor and never closes it. CloseMedium does nothing for this mode. OpenOutput throws an InternalError when no descriptor is set. Errors read "Cannot write <name>: <reason>", to match the caller's other file errors. In the book maker, a small guard sets the descriptor and mode for the run and then resets the writer to memory and -1. That way a later job cannot write to a descriptor that has been closed by then. The stream is then mapped back rather than copied.

The tests should cover three things. First, the large job written through a descriptor, opened O_RDWR and truncated, gives the same bytes as memory mode, which checks that the patches land correctly. Second, a descriptor opened read-only fails with an error that names the file. Third, choosing this mode without setting a descriptor is reported as the exact internal-error message, like the existing smUser and smFile cases.